The window manager for our six forms has also become the home of all shared program state. It carries the options, the database connection, message helpers and a global "Modus" string. The start buttons set that string, and the subject window reads it during its load to decide what to list and which buttons to keep. This hidden coupling makes the flow hard to follow and to test. Tests have to inspect the string to see which road was taken. I want the road into the subject window to be stated explicitly when it is opened, with today's visible behaviour kept exactly. I also want the manager reduced to owning the windows.

Today Forms does two jobs. It is the registry of the six windows: one typed QPointer slot per window, six typed accessors like frmWelcome() and frmGebiete(), and a get() template over those slots. It is also the shared state. It holds a Setup struct with the data file, store options, end callback and legacy reader path. It holds a ModPubs instance with Modus and GebietName, plus db(), connect(), legacyReaderPath(), message() and report(). FrmGebiete's load calls forms().connect(this). FillGebiete compares pubs().Modus against kModusUeb to pick subjectsWithCards() or allSubjects(). Its transfer button writes pubs.GebietName and branches on Modus again to reach FrmUeb or FrmNeu.

The real problem is that the road is global state read at a distance. A start button sets a string, and a window that does not exist yet reads it later during its own load. An empty Modus quietly means the card-entry road. Nothing in showGebiete()'s signature says what it is about to show.

I'll move everything stateful (setup, pubs, connection, message and report) into a Session object that Forms owns and exposes through session(). Setup becomes an alias of Session::Setup, so callers building a Forms keep the same shape, and end() simply forwards to the session. showGebiete takes a Road and an Upkeep, so the caller names both what is listed and which upkeep buttons survive: both, only rename, or none. I could keep six typed slots and accessors and just add parameters. But every Form already has a name and identity, so an array of QPointer<Form> indexed by a WindowId enum works better. A single window<F>() template casts through F::kId, which makes the registry one code path instead of six. get() takes the road with Road::Entry as its default. That default is exactly the old behaviour for an empty Modus.

The road is passed to the subject window at construction, and that is the edge I need to watch. It only takes effect when the window is created now. The subject window is the one that gets unloaded and rebuilt from its design, so each showGebiete call probably creates it fresh. Still, I should check that a lingering loaded instance is unloaded before it is shown under a different road. The failure path must stay as is: when the database cannot serve, the user is told why, ends up back at the start window, and gets null.

Other code has to follow. Every Form constructor now receives its id, the Session and Forms. FrmGebiete stores m_road and reads it in FillGebiete, connects through session().ConnectDB, and gains a setUpkeep() that hides cmdGebietNeu unless both are wanted and hides cmdGebietEdit only for None. Its transfer button hands the typed or picked name to FrmUeb::startPractice or FrmNeu::startEntry, so the title-setting and FillFach(0) call that used to live here move into those windows. The welcome buttons need to call showGebiete with the right pair. Every other window that reaches db(), message() or dialogs() moves to session() as well.

Tests should stop reading Modus. They should check the subject window's road() directly: Practice after cmdUeben, Entry after cmdNeu. The practice road should list only "Voll", hide both upkeep buttons and keep the transfer button. The entry road should list "Leer" and "Voll" and keep both. Calling showGebiete(Road::Entry, Upkeep::NewAndRename) directly and transferring should open the card-entry window without loading frmUeb. The design tests just switch to window<F>().